Every fallible call in the library reports its outcome in its own shape. Writing config text gives an ok flag, the text and a reason. Saving gives a status with a message. Loading gives ok and a message. Wire parsing gives ok, an image and a reason. Position calculation gives yet another result type. Callers and tests must remember which field names each one uses. I want one consistent success-or-reason result across these operations, so that checking success and reading the failure text look the same everywhere.

Today writeConfigText returns a CfgText holding ok, text and reason, built through a local refused helper. saveConfigFile returns a FileStatus, unpacks the CfgText, and either calls FileStatus::failure with the reason or passes the text to writeFileAtomically. The reader, wire parsing and position calculation each have their own struct with differently named fields. That is the real problem. Nothing is broken, but every caller has to know whether the failure text lives in .message or .reason, and whether the payload is .text or .image.

I am moving these operations onto a shared Result<T> built on tl::expected. Result<> means success with no value. A failure helper builds the error, and reasonOf reads the message. For writeConfigText the three refusals keep their wording and only change constructor. The success path returns the string itself. saveConfigFile forwards the error with tl::unexpected(content.error()) and otherwise returns writeFileAtomically directly. That only compiles if writeFileAtomically already returns Result<> or something convertible to it, and I still need to check that. A bespoke wrapper per function would keep the inconsistency going. Since FileStatus had a failure factory, expected's value_or, has_value and error give the same things under one name.

The tests in this file switch to reasonOf and value_or(""). Two checks have to hold. The item-by-item write test must still find each formatted item. The save tests must still refuse what the reader refuses, leave "old" untouched, and report the path-prefixed failure text. The reader, wire and calculator tests need the same translation, and calculatorApplied becomes a free function on LoadResult.